The JACK output test that plays one kick in the shortest period only checks that the scaled kick shows up starting at the first non-silent sample. When it fails, it gives no hint whether part of the voice went missing or whether silent gaps broke it up. A synchronous JACK server waits for its clients, so any gap inside the voice is a real fault and should be caught and named as one. The test should also use the same polling wait and halved-kick comparison as the rest of the suite, not keep its own private copies.

Today the capture class `JackCapture` has its own `waitFor(count)`. It spins with a ten-second deadline and sleeps a millisecond between checks of `frames()`. The file also defines a free function `scaled()` that multiplies a `SampleBuffer` into a new vector. The kick test finds the onset with `firstSound`, asks `heardAt` whether `scaled(kick, 0.5f)` appears exactly there, and then checks that everything after `onset + kick.size()` is silent. That result is a single pass or fail. If the kick is split by silent periods, or only its start matches, the test cannot tell which.

I want the comparison to say what happened. I plan to use a delivery check, `deliveryOf(heard, want)`, which probably lives in a shared test helper. Its `Delivery` result tells me how many samples of the wanted voice matched, how much silence came between them, and where the delivery ended. Then the test can expect `matched == kick.size()` and `silence == 0`, with the message "a synchronous server waits for its clients". The trailing-silence check can start at `delivery.end`, so it no longer relies on the voice being one contiguous run from the onset. I keep the check that the first sound is not earlier than `before`, but I drop the local `onset` variable because `deliveryOf` finds the alignment itself. The exact matching rules inside `deliveryOf` still need a look, mainly how it treats leading silence and samples of the kick that are themselves zero.

For the waits, `waitUntil` with a lambda on `capture->frames()` covers both the setup wait for four 64-frame periods and the post-hit wait for `kick.size() + 10 * 64` frames. That lets me delete `waitFor` from the capture class. I should confirm that `waitUntil` is reachable from this file and that its deadline is no shorter than ten seconds. For the halved kick, I build the vector inline and scale it by 0.5, so `scaled` can go too.

The test should still pin down four things: the hit arrives sample-exact at half amplitude, there is no dropout in the middle, there is silence afterwards, and the audio thread makes no allocations or frees. The allocation and free expectations stay unchanged.